The relief contact-sheet renderer, and the texture and relief tests around it, write pointer and reference declarations with the marker against the name (`const cv::Mat &depth`, `const TownEntry &town`, `const char *`). Other code in the project probably attaches it to the type. This mismatch makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these lines.

These files should use one style throughout, with `&` and `*` attached to the type: `const cv::Mat& depth`. Behaviour must not change. The renderer has to produce the same sheet, and every test has to check exactly what it checks now.

The renderer declares every reference parameter with the ampersand next to the name. This covers the `Heights` constructor taking the depth image, `label`, `dot`, `topView`, `obliqueView` and the exported `renderRelief`. The loops over `kTownTable` and `kStartPoints` do the same with their `const TownEntry &town` and `const GridPlacement &g`/`&s` bindings. Functionally nothing is wrong. The only problem is that the spelling differs from the type-attached form the project probably prefers, so any formatter pass or later edit would keep touching these lines.

The fix is purely lexical. For each declaration I move the `&` or `*` from the name to the type and change nothing else in the token stream. For the renderer that means the constructor, the four static helpers in the anonymous namespace, the two range-for bindings over towns and the start-point binding in `topView`, and the two `std::filesystem::path` parameters of `renderRelief`. Because `renderRelief` is declared elsewhere too, I need to look at its header. Whitespace around `&` makes no difference to the signature, so nothing would break either way, but the header should match for consistency.

I could have added or adjusted a formatter configuration and reformatted everything mechanically. That would also reflow unrelated lines, such as the long `place` lambda, the comments and the `std::clamp` call in the generator, and it would bury the intent in churn. It is better to touch only the pointer and reference declarators, and to do it by hand in every file that shares the old style. The texture test has `load`, `luma`, `columnDifference`, `rowDifference`, `meanDifference`, `expectSeamless`, the `const char*` pair array, the structured binding `const auto& [maskName, colourNames]` and the `const uint8_t* p` into the radar pixels. The relief test has its town and start-point loops, the `find_if` lambda parameter and the flood-fill neighbour loop. The generator has `channels()`, returning `const std::vector<Channel>&`, plus its channel and town loops.

A few cases need care. In a structured binding the `&` belongs to `auto`, so I write `const auto& [a, b]`. If any line declares two pointers at once, the attached style would mislead the reader. None of the lines I am touching do that, but I will check the rest of each file before calling it done. Function return types such as `const std::vector<Channel>& channels()` follow the same rule. I must not alter anything inside string literals or comments. The comment about the image library returning the last stored row first stays as it is.

There is no behavioural change, so no new test is needed. The existing suites are the check. The asset-texture tests, including the seamless-wrap checks, the HUD mask pairing and the radar town colours, and the relief tests for town pads, Nuernberg's landing, the start-point clearance and the single sub-sea valley joining every town and the restart all have to pass unchanged after the edit. A full build confirms the declarations still parse as intended.

I also want the rendered contact sheet to come out identical. Since only whitespace moves in declarators, the compiled code should not differ, and comparing the output image before and after is a cheap confirmation if one is wanted.